With no window manager, such as on a bare X server, a game window can be dragged smaller than its fixed-scale region. A close request also goes unseen while the game's code is busy and not taking its input. The window should respect the region's minimum size, and a waiting close should be noticed promptly.

Today the window interface has no way to tell the window system a minimum client size, so only the can-resize handling guards a fixed scale. A drag can shrink the window below the scaled region. The runner also sees input only through PollEvent, which pulls events out of the queue. It has no way to ask whether a Close or a particular key is pending without consuming it. I am adding two virtual methods with harmless defaults, an empty SetMinimumClientSize and an EventWaiting that returns false. That way window back-ends that do not care need no change, and only the SDL window overrides them.

I prefer a peek over letting the runner call PollEvent early, because an early poll would reorder or lose input the game code takes later. For KeyDown events the check compares the code; for other kinds the code is ignored. WindowApplyGeometry sets the minimum from the scaled region, or 1×1 when there is no fixed scale. Tests should check that the defaults do nothing, and that a KeyDown peek matches only on its code and leaves the event in place.